Warnings from workspace recovery and related paths (an interrupted operation that could not be finished, files kept aside, skipped links, refresh problems) all go to one global event channel. A caller that creates a workspace with its own environment has no way to capture or silence them. Each workspace's warnings should go to the event sink carried by its environment, so embedders and tests can observe them per workspace.

Today `recover_if_idle` checks `events::enabled(kTarget, Warn)` and calls `events::emit` with no sink. Those calls go to a process-wide destination, even though the function already holds an `Env`. `journal::recover` is called the same way, with only the root, the metadata descriptor and the root path, so anything it warns about inside (for instance `warn_kept`) also goes global. `init_with_strategy` has the same problem when it recovers before saving the manifest. The cause is that the event API has no notion of a sink. The fix I'm going with threads `events::Sink&` through explicitly and reads it from `*env.sink`. A thread-local or swappable global would also work, but it would leak between workspaces in one process. `journal::recover` gains extra parameters. I pass `{}` for the one before the sink, which probably defaults to no snapshot, given the journal's new snapshot record.

The same conversion has to happen everywhere the old sink-less `enabled`/`emit` calls are: the journal's `warn_kept`, `keep_aside` through `unit.env()`, the reconcile `report`, map's `report_skipped`, and undo's `warn_left`/`warn_kept`. Each one takes an `Env` or a sink, except `keep_aside`, which reads the sink through `unit.env()`. I dereference `env.sink` unconditionally, so it must never be null; that needs a check where `Env` is built. Line length forces the long recover call in `init_with_strategy` into a braced block. A test should build an `Env` with a recording sink, leave an untidy journal that cannot be recovered, and assert that the "could not finish an interrupted operation" warning arrives on that sink with the root and reason fields.